The operator register report's total surface ("txtTotalSuperficie") should show the exact sum of the farm surfaces stored for the application, with every stored decimal kept and without rounding. Today the surfaces are split between hectares and square metres and printed through a shared formatting helper, and that split can lose or round decimals of either unit. The total should come out exact whatever the mix of units, and it should still read "-" when no surface has a value.

Right now `LeerActividades` asks SQL for `N_SUPERFICIE` plus a computed flag that is 1 when `C_UNIDAD <> 'HAS.'` and 0 otherwise. It reads each value with `leerCantidad` into a fixed-point `Cantidad` and adds it to either `hectareas` or `metros`. The two running sums then go to `HectareasImpreso`. Fixed point already removes binary floating-point noise. But keeping two separate accumulators and joining them in a formatter means the stored decimals of each unit may not all survive, and the printed total can be rounded.

I'll add a `Superficie` value type that is built from the raw value and the unit together (`Superficie::de(valor, unidad)`). It returns an empty optional when the value is null, supports `+=`, and gives the printed form through `texto()`. The query then selects `C_UNIDAD` directly, so the unit decision lives in one place instead of in a SQL CASE. I'm avoiding the quicker option of converting everything to one unit in a double or in `Cantidad`, because that brings rounding back. With this change the file no longer needs the `Cantidad.h` include. Other callers of `HectareasImpreso` and `leerCantidad` probably still need them, so I'll check before removing anything.

The `alguna` flag stays as it is, so null rows are skipped and a total with no surfaces still shows "-". Two cases need care. A unit string other than 'HAS.' should keep counting as square metres, matching the old CASE. Trailing spaces or different letter case in the unit also need a look. Tests should pin down mixed hectare and square-metre sums with many decimals, a large number of fractional values that must add up exactly, and the all-null case.